In the zone's message handling, two separate branches both re-prepare the sample: one for normalize and invert-phase, and one for coarse detune on a tempo-rendered loop. The reverse branch sits between them. I want every trigger that re-prepares the sample in one place, so the list is easy to read and extend. Behaviour must not change.

Today `receive` compares the changed key name in a chain of branches. Normalize (only when `change->flags == Sender::kEditor`) and invert-phase call `prepareSample()`. Next comes the `reverse()` branch. After that, coarse detune calls `prepareSample()` again, but only when `getRenderedTempo() > 0.0`, with a trailing comment explaining that a tempo-rendered loop depends on its transposition. The two calls to the same routine are separated by unrelated work, which makes it easy to add a new trigger in one place and miss the other.

I'll fold the three conditions into one branch placed after reverse, and move the comment above it. Each branch tests a different key name, so moving the normalize/invert test below reverse cannot change which branch runs. The sender guard on normalize and the tempo guard on detune must stay exactly as they are. A test should check four things: each trigger calls `prepareSample` once; normalize from a non-editor sender does not; detune with a rendered tempo of zero does not; reverse still only reverses.